Several lines in the airspace boundary generator run past the project's column limit. These include the corner course in `Polygon`, the arc type choice in `PolygonWithArc`, the `kind` pick in `MakeBoundary`, and the `kTypes` and `kLabels` tables. The hand-aligned tables are also hard to scan. Other generator sources have the same problem. I'd like this file to follow the project's standard formatting so diffs and reviews stay readable. Nothing observable may change: for a given seed the generated boundaries, their names and their types must come out exactly as before.

Today this file builds boundaries in a few steps. `Polygon` lays out 4 to 8 corners. Each corner's course is 360·k/corners plus a jitter from `random.Between(-10.0, 10.0)`. `PolygonWithArc` builds a sequence of Origin, Start, Line, arc, Line around a centre, with the arc direction picked by `random.Chance(0.5)`. `MakeBoundary` chooses an index `kind` into two parallel tables, `kTypes` and `kLabels`, each with 13 entries. The first 11 are ordinary airspace (`kAirspaceTypes = 11`). Centre and Tower are reached only when `random.Chance(0.03)` fires. The logic is fine. The trouble is purely layout: several statements sit on one long line, and the two tables are column-aligned in a way that overruns the width.

The cause is simply that these lines were written wider than the rest of the codebase allows. The neighbouring generator files have the same kind of overlong lines, including a runway function, a ground layout class and ILS marker helpers. So I'm treating this as one reflow pass across them rather than a one-off here.

I'll let the project's formatter decide the breaks instead of hand-wrapping. Hand-wrapping invites a second round of churn the next time someone runs the formatter. The same goes for restructuring the code to make lines shorter, such as pulling the course or `kind` computations into helpers or renaming things. That would turn a no-op into a behaviour-bearing edit. The tables will be re-laid out in rows the formatter chooses. The `PolygonWithArc` initializer list may pack two points on one line. That is cosmetic and I'll accept it.

The risk I care about is accidentally changing meaning while moving text around. The order of entries in `kTypes` and `kLabels` must stay identical, because `kind` indexes both. A swap would silently mislabel airspace, for example "DANGER" on a Warning area. Both tables must keep 13 entries, with Centre and Tower last, so that `kAirspaceTypes + random.Below(2)` still lands on them. The point sequence in `PolygonWithArc` must keep its order. The expressions themselves stay token-for-token the same, so the order of calls on `Random` is preserved. That matters because every later draw for the tile depends on it.

Beyond this file, the sibling generator sources get the same treatment in the same pass. In one of them, the runway designator mirroring is also getting tidied into its own helper. That is a readability change too, but it is more than whitespace, so it deserves its own look to confirm it maps Left to Right, Right to Left, and leaves other designators alone as before. Whether a formatter check in the build should enforce the width afterwards still needs a look.

For testing, the useful pin is determinism. Generating the same tiles from a fixed seed before and after should give byte-identical boundary output. That includes names like "<PLACE> CLASS D", the chosen types, and corner positions. A focused check can also force the rare branch and confirm that indices 11 and 12 still produce Centre/"CENTER" and Tower/"TOWER". Running the formatter in check mode over the file should then report nothing.